Zip archives made by common writers with methods other than deflate cannot be read today: 7-Zip archives using Deflate64, BZip2 or LZMA, and Python zipfile archives using bzip2 or LZMA, stop with "Unknown Compression Method". That is true even when they are encrypted with AES or ZipCrypto. These methods should extract like deflated entries, with correct data and CRCs. The peer interop tests should cover them and confirm that each peer really wrote the requested method, so a passing test cannot just mean the writer quietly fell back to deflate or stored.

Right now `isSupportedMethod` accepts only methods 0 through 6 and 8, and `decodeEntryData` throws `EZCompressionError` for anything else. The interop suite builds archives with real peers and checks every entry's CRC. Its 7z cases cover stored, deflate and AES, and its Python cases go through `kPython`, which picks `ZIP_STORED` for "stored" and `ZIP_DEFLATED` for everything else. So nothing exercises the methods these writers offer besides deflate, and the engine would refuse them anyway. I'm adding decoders for 9, 12, 14, 93 and 95 and listing them in `isSupportedMethod`. This file is where they meet archives from real writers.

On the Python side I turn the method choice into a lookup from mode to `ZIP_STORED`, `ZIP_BZIP2` or `ZIP_LZMA`, with `ZIP_DEFLATED` as the default. That way "deflated", "zip64" and "prepended" behave exactly as before. I'm keeping one script with more modes rather than writing a separate script per method, because the existing cases already pass the mode as `argv[1]`.

A CRC check by itself doesn't prove the method was used. A peer could ignore `-mm=` or store a small entry, and the test would still pass while covering nothing. So `PeerCase` gets a `method` field, with -1 meaning no check. When it is set, the test compares `e.Method` against it, but only for "sub/numbers.txt". Peers store whatever doesn't shrink, so a blanket check over all entries would fail on tiny or incompressible files. That entry is compressible enough to keep its method. The field sits after `streamed` in the aggregate, so the new cases spell out `""` and `false` positionally.

The encrypted cases need care. For ZipCrypto with LZMA, the header carries 14 directly. For AES256 with BZip2, the header method is the AES marker and the real method lives in the AES extra field. Expecting 12 there assumes the engine reports the inner method in `Method` once it parses that extra, so I should confirm this before relying on it. LZMA also has two ways to end: an end marker (flag bit 1) or a known uncompressed size. `unlzma` takes both, so it shouldn't matter which one 7-Zip and Python choose. Zstandard and XZ have no peer case here. They'll need coverage elsewhere, probably through prepacked payloads in the test builder, which is what its new `packed` field is for.

Elsewhere, the extract test that used method 12 as its "unknown method" example would now succeed, so it has to switch to a method the engine still refuses, such as 98 (PPMd). In this suite, the tests should pin down that every entry reads with a matching CRC. For each new case, the compressible entry should carry the expected method: 9 for Deflate64, 12 for bzip2 (plain and under AES), and 14 for LZMA (plain and under ZipCrypto), from both 7-Zip and Python where available. The archive should also not be flagged as damaged.